A long preview text makes the preview image grow taller without limit. At worst the allocation fails with std::bad_alloc. The preview is only an extra, so its height should be capped. Lines beyond the cap should be left out, and the caller should be able to tell how many were dropped so the user can be told.

ComposePreview in this header lays the text out into lines and documents the image as being as high as its lines. It also documents std::bad_alloc when the image cannot be held. Nothing bounds the line count, so a large text drives the height, and the memory, up with it. I add a height cap next to kPreviewMargin and kPreviewWidth. I also give ComposePreview an optional size_t pointer, defaulting to nullptr, that receives the number of lines left out. Existing callers stay unchanged, and a report stays possible.

A limit on text length wouldn't do, because the real cost is lines times lineHeight. So the count that fits is the cap minus both margins, divided by the line step, and never less than one. That way a font whose lineHeight exceeds the cap still draws its first line. The implementation sets the count before trimming the lines. The writer of the preview passes the pointer, reports a notice naming the cap, and catches bad_alloc so the sheet's own files are still written. A test should pin three things: the dropped count for a long text, zero for a short one, and the single line drawn when lineHeight is huge.